When a bounded fit's ordinary runs leave a finite range, the result either holds the stray parameters at the end of their range or falls back to the best in-range run or to the user's start. Often a clearly better fit lies inside the ranges, and the fit never looks for it. Fits should end at the lowest cost they can reach while staying in range.

Guessed starts also need care. A guessed value at or below an open lower bound should start just above that bound, not at the placeholder. A guess that is moved should not raise a warning meant for values the user chose.

Today `levenberg_marquardt_fit` tries the candidate starting points and keeps the best. If that best run leaves the bounds, it clamps the point and refits from there. It takes the refit when that succeeds with a finite cost, and otherwise the clamped point at its own cost. Two final guards follow. If `best_inside` costs less, it wins. If `x0` lies within the bounds and has a finite cost that the result does not beat, `x0` wins. Each guard only swaps in a point that already exists. Holding a parameter at its end is just one way back into the range, and falling back to `best_inside` or `x0` simply admits the ordinary runs found nothing better. Nothing ever searches the interior properly.

The project has a run that cannot leave the finite ranges, `range_safe_single_start` from fit/range_safe_run.hpp, and I want to use it at both points. In the clamped branch I also run it from the clamped point and take its result when it costs strictly less than whatever the branch chose. At the end I first decide which in-range point would replace the result, either `best_inside` or `x0`. I keep the same comparisons as now, with `x0` measured against the point that would otherwise stand. Only if a replacement is chosen do I run the range-safe solver from it and keep the lower cost. I considered routing every run through the range-safe solver. That would change fits that already behave well. Running it only where the present code gives up keeps those fits untouched.

To share the plumbing, I give `FitContext` a `range_safe` helper. It adds the run's evaluations to `iterations`, recomputes the cost with the existing `cost`, and returns a `Best` that carries the solver's success flag. `fit` can no longer be const, and it carries an `error` string. If the solver itself fails, the whole fit returns a `FitError` of kind `Solver` with that text, instead of quietly ignoring the failure. Comparisons are strict, so a tie keeps the point the old code would have kept, and the run starts from a point that is already valid.

The start logic changes with this. `move_start_inside` takes a `StartOrigin`. For a guessed open-ended parameter with a positive lower bound, at or below that bound, the start becomes twice the bound rather than the placeholder. A guess that small says the element is negligible, and the placeholder would throw that away. User values keep the old rule. `starting_tree` reports whether the tree was guessed, and `start_inside_bounds` skips its warning in that case, because the user chose none of those values. `constrained_guess` passes `Guess`.

Tests should pin down several things. A bounded fit whose clamped refit stalls at an end must now return a lower cost from inside the range. A case where the ordinary runs end above `x0` must come back no worse than `x0`, and ideally better. A solver failure in the new run must surface as a `Solver` error. A guessed value below an open positive lower bound must start at twice that bound with no warning. The same value given by the user must still warn and move to the placeholder.